The live trace strips do far more work per frame than they need to. Whenever the view moves on, every frame repaints the whole trace area, every strip's value, and the time axis. Over a wide time span, frames still arrive at the full rate even when no new column is due. When strips are rescaled or the picture starts blank, whole strips are redrawn in fixed batches regardless of how long that takes. Live viewing should cost roughly what actually changed on screen, stay smooth with many channels, and still show a complete, correct picture.

Today DataAppended starts the frame timer at FrameIntervalMs minus the time since the last paint, whatever the span. FrameDue calls UpdateScales and builds a region. That region covers the trace area from its left edge, and only narrows to the still-open columns when the drawn span equals the wanted one and no rescale happened. It also adds every strip's value box, the scale ends when anything rescaled, and the time axis on every frame. PaintScrolling then fills the surroundings, runs scroll_.Update with freshly collected scales, draws the picture, and draws texts, lines and axis for the whole region. In steady scrolling the span moves nearly every frame, so the whole picture is copied to the screen each time. UpdateScales also goes through VisibleRange per channel, which probably finds the visible rows once per channel.

My plan is to let the screen keep what it already has. I'll record the columns of the last live frame in frameSpan_. When the new span is the old one shifted forward by fewer columns than its width, I scroll the window contents left by the shift. Then I invalidate only from the first column that was drawn while still open, or from the newly exposed columns. The scroll rectangle has to start one pixel right of the trace's left edge, because that column sits under the strips' frame line. The time axis only needs a repaint when the shift is non-zero. A value box only needs one when ValueText differs from what shownValues_ says was last painted, so I'm pulling the value computation out of DrawStripText into ValueText. For a negative shift, or one as wide as the picture, I repaint the trace area. For a changed width, or when nothing has been drawn yet, I use a new UpdateAllButNames, since the names never change in those cases; DataReplaced uses it too.

The paint must then show exactly the columns the frame scrolled for, not WantedColumns. The view may have moved on between the frame and the paint, so PaintScrolling uses frameSpan_ when its width matches. The frame already brought the picture up to date, so the paint updates it only if it isn't already drawn at those columns with the current scales. paintEvent likewise skips UpdateScales when a live frame just ran it. Every path that moves the view in some other way must reset frameSpan_: SetTrace, ViewMoved, SetLive, SetSpanMs and DataReplaced.

The fixed two-rescales-per-update rule in the picture becomes a time budget. On a visible widget a frame may spend up to WholeStripsMs drawing whole strips, and the paint spends nothing. An invisible widget has no limit. Blank strips left over restart the timer at zero through ContinuePicture, so the picture fills in over several event-loop turns. A pending rescale still waits a frame interval. The picture exposes HasBlank, and the widget exposes PictureComplete so tests can wait for it. SameScale has to become reachable from the widget as well as the picture.

For pacing, the wait becomes the time per column, clamped between FrameIntervalMs and LongestFrameIntervalMs. The header comment states the resulting rates. UpdateScales finds the rows once with RowsBetween and asks RangeMinMax per channel. Painting goes one rectangle of the region at a time, because a single-rectangle clip keeps the picture copy plain. DrawLines therefore intersects its clip instead of replacing it, and returns early when there is no mark, cursor or hover line to draw.

Tests should pin down several things. After appending data and running frames until PictureComplete, the screen should match a full render. A rescale should eventually redraw its strip and scale ends. A resize or a jump in the view should bring back a whole picture. RangeMinMax over random row ranges should keep agreeing with a direct minimum and maximum.